Two save paths go wrong. When a batch convert cannot write a song's overview picture, for example because the disk is full, the song must stay exactly as it was: the same bytes, the same embedded picture, and the records already written left beside it, with the failure reported. Today an overview failure is only reported and the save carries on. Songs whose names are close to the 255-byte limit, in ASCII or in multi-byte CJK, must also save, split and merge like any other song. At present the files written along the way can get names that are too long.

Right now, saving a song writes the records, then the overview, then merges them into the song. An overview that cannot be written is shown in a box and the save carries on, which is what the old editor test AFailedOverviewWriteIsShownAndTheSaveGoesOn expected. In a batch convert, carrying on means merging a missing or half-written picture into the song. The song is rewritten, and the picture it already carried may be replaced. I want an overview failure to stop the save before the song is touched. The records written before the failure can stay as side files, since those are whole and nothing else depends on them.

The second problem is names. The temporaries probably take the target's name plus a suffix; the settings test used to look for "registry.dat.tmp". That breaks once a song's name approaches the per-name limit of 255 bytes. Trimming the derived name would still tie the temporary's length to the song's name. A short fixed pattern in the same folder is simpler, and the settings test now matches "/.velkarn-" for exactly that reason. Whatever the temporary is called, it has to stay in the song's folder so the final rename remains a rename.

For the convert test I use the new error hook with an errno. The song is a WAV with records and a picture merged in first. Then the second temporary's write fails with ENOSPC. The order I rely on is that the records' temporary comes first and the overview's second, so failOnTemporary(1, Write, ENOSPC) hits the overview. I check four things. There is one box, "Could not save .png file." with "Cannot write <song>.png.". The song's bytes are unchanged. The folder holds only inside.wav and inside.qrt, so no png and no leftover temporary. And a "png " RIFF chunk equal to pngBytes() is still in the song. The last check catches a picture that is dropped even though no merge happens.

For names I test an ASCII stem of 246 bytes and a CJK stem of 82 three-byte characters, also 246 bytes. With .wav, .mp3 or .wma each name comes to exactly 250 bytes, and I assert that size so the test cannot quietly drift shorter. Each of the six songs goes through the beat mapper's save (writeSideFiles, then placeMetaData with the side files placed inside), a split with the matching format's tool, and a merge again. After each step there should be no boxes. The folder should hold the song alone, or after the split also its .qrt and .png, whose names are still 250 bytes. The song should also reopen through SampleDisk::open with both beats and a picture, with the first beat at the first written position. The split is the one step that leaves side files, so the expected set depends on the step's name.

Reopening matters because a save that "succeeds" but writes the records under a name nobody looks for would otherwise pass. Using SCOPED_TRACE for the stem, the extension and the step keeps failures readable across eighteen runs. The whole root is removed between songs so nothing from one run leaks into the next.

Beyond the save code itself, testing_support needs failOnTemporary and platform needs setFileErrorHook, so the editor and batch-convert tests can target temporaries without knowing their names. The kill-point suite also gains WMA merge and split cases, and the editor test changes to expect that the save stops on an overview failure.